The writing side sizes an index plane's 1004 block order by its own rule, which ends a partial last band at its last written row, while the reader counts every band in full. Writer and reader should agree on one size, so written files with heights that are not multiples of 8 match what the reader expects.

Today `BlockOrderBytes` in this header returns stride * height for full bands. When the height leaves a partial last band, it adds (blocksPerBand - 1) * 128 plus lastRows * 16. So `RowsToBlocks` accepts a destination shorter than the buffer the reader's `ovk::BlockOrderBytes` in ovk/decode_ovk.h reserves, since that one counts the last band in full. Keeping two rules means the writer and reader can disagree about where data ends. I will drop the local function and check `dest` against `ovk::BlockOrderBytes`, casting its result to `std::uint64_t`, since its return type probably differs from `std::size_t`. Negative sizes are still refused before that call.

The tests move to the `ovk::` name. The expectation that pinned the old partial-band value goes. The short-by-one refusal now measures against the reader's size. The round-trip tests should also read every written file back through `DecodeOvk` and compare the indices and the palette.